The bus-panel picker window types its hotspot captions out letter by letter on a timer ("L", "La", "Lat"…) and then starts over. The captions themselves are Portuguese words even when Spanish or English is selected, and the hotspot tooltips are hard-coded Portuguese. The captions should appear whole and stay still. They should be in the selected language and fit inside their hotspot at a readable size. Tooltips and the address labels beside the side hotspots, such as "(2 e 5)", should follow the language too. Without this, non-Portuguese users see a flickering, partly untranslated screen.

Today TFrm_Onibus builds its hotspots from a table of name, number label, numero text, tooltip and position. Each tooltip is set once with setToolTip(QString::fromLatin1(p.dica)) from fixed Portuguese strings like "Frontal Auxiliar" and "Traseiro". A QTimer named Timer1 with a 500 ms interval calls Timer1Timer. The existing test shows what that does: each tick grows the captions by one letter, a ninth tick changes nothing, and then the cycle starts again. The letters come from the Portuguese words even in English, so in language 2 the rear hotspot reads "Tras (3)" while the step label is already English. The number labels are Latin-1 literals such as "(2 e 5)" and never translate.

I'll remove the timer altogether rather than make the animation use translated words. A caption that keeps retyping itself is the real complaint, and a still caption is also far simpler to size against its hotspot. The tooltip column in the table becomes a text key instead (DICA_FRONTAL_ONIBUS, DICA_AUXILIAR_ONIBUS, DICA_TRASEIRO_ONIBUS, DICA_LATERAL_ONIBUS). That key is kept in mPontos so CarregarTextos can set the tooltip through KeyText whenever texts are loaded, which also covers a language switch. The side positions take their addresses from ENDERECOS_LATERAL_ONIBUS. The other number labels ("(1)", "(3)", "(4)") have no words in them and can stay literal.

The hotspots are small, between 26×22 and 77×14 for the urban ones, so "Lateral (2 y 5)" or "Side (2 and 5)" won't always fit. I'd rather not shrink the type until it can't be read. If the whole caption needs a pixel size below 8, the caption drops its parenthesised addresses and keeps only the word before " (". The address label beside the hotspot already shows those numbers, so nothing is lost. Either way the rendered text has to fit within the hotspot width minus 4. A translated address label can also be longer than "(2 e 5)", and adjustSize would then grow it rightward under the hotspot. When its right edge passes the hotspot's x, it should move left by the overlap so it stays beside the hotspot.

Other places need a look as well. The text table needs defaults for the new keys in all three languages: "Lateral"/"Lateral"/"Side" for the side tooltip, "Traseiro"/"Trasero"/"Rear" for the rear tooltip, and "(2 e 5)"/"(2 y 5)"/"(2 and 5)" for the addresses. The English rear caption becomes "Rear (3)". The QTimer include and the mTimer1 member go away, and probably Timer1Timer with them. The related text and grid-title tests expect ROTULO2 in English to become "Side (Positions:2 and 5)", so those defaults and their tests move together.

The test loops over languages 0, 1 and 2. Each case gets a fresh ScopedProgramDirectory so a language file stored by a previous case can't leak into the next. For each case it checks the step text, then waits over a second, which spans more than one old 500 ms tick, and confirms the captions did not change. For every hotspot, the caption is either the full translated caption at pixel size 8 or more, or exactly the part before " (". Its measured width must fit within width()-4.

It also checks the side and rear tooltips, the side address text, and that the address label's right edge doesn't pass the side hotspot's x. The old TheTimerAnimatesTheCaptionsOnScreen test goes away because its behaviour no longer exists.